Text boxes in the classic window look still show the platform's own scroll bar. It looks out of place next to the bevelled 3-D command buttons, and it does not grow when the zoom is raised. The scroll bar should look like the old one. The arrow buttons should be raised, with a white top-left edge, a black bottom-right edge and a black triangle arrow. The thumb should be raised too, and the track should be flat light grey. The bar's width should follow the zoom so pupils working at a large zoom still get a bar they can hit.

Today `useClassicLook` gives widgets the classic appearance, and the 3-D command button is already drawn in all its states. A text box's vertical scroll bar probably still comes from the native style. Its width is fixed in pixels by that style, so changing `Twips::setZoom` leaves it the same. Its arrows and thumb also follow the platform look rather than the bevelled one. The fix belongs in the classic style that `useClassicLook` installs. That style needs to report a scroll bar extent scaled through the twips zoom. It also has to paint the arrow buttons, thumb and track itself with the same raised bevel the buttons use. I prefer this to setting a fixed width on each bar from outside, because a widget-by-widget size would not follow later zoom changes or new text boxes.

This change covers only the test that pins the result down. I build a `QPlainTextEdit` at zoom 1.0 and again at 1.7. Each one gets the scroll bar forced on, the classic look, and a hundred lines so the thumb has room to move. I grab the bar's image and save it as a shot for visual checks. The up arrow is taken as the top square, as wide as the bar. Its pixel at (1,1) must be white and its bottom-right corner black, which is the raised bevel.

To find the arrow, I count black pixels in each row of that square. From the count I subtract the known edge pixels: one per row for the right edge, and the full width on the bottom row. The first row that still has dark pixels is the tip and the last is the base. The tip must start below row 0, and the base row must hold more black pixels than the tip row, so the triangle points up. Just below the arrow, the thumb must show white at the bar's middle column. At half the bar's height the track must be flat 0xe0 grey, which assumes the thumb sits at the top of an unscrolled box.

Last, I reset the zoom to 1.0 so the other tests are not affected. I require the wider zoom's bar to be at least 1.5 times the width of the one at 1.0, and put both widths in the failure message. The ratio is deliberately looser than 1.7 to allow for rounding.